The sky view repaints on every change. When a fast receiver sends sentences, this means one repaint for each line, which is wasteful and can make the window lag. The console pane already groups its repaints into short frames. The sky view should be throttled the same way. The framing behaviour should live in one place, so that the two panes cannot drift apart and their timers cannot collide on one window.

Today ControlPanel does the console framing by hand. The first line of a frame records frameStart with GetTickCount and arms kConsoleFrameTimer for kConsoleFrameMs. If SetTimer fails, it shows the line at once. While framePending is true, each further line checks the elapsed ticks itself. WM_TIMER messages are low priority and do not arrive while lines keep coming, so without that check a busy receiver would never end its frame. EndConsoleFrame and SetConsoleText both kill the timer and clear the flag. The sky view needs exactly this logic too. Copying it a second time would duplicate the timer-failure case and the elapsed-time case, so I am moving it into a FrameClock. Change(hwnd) returns true when the caller should show its content now, and End(hwnd) closes the frame. The console's 50 ms constant now comes from FrameClock::kFrameMs.

The panel keeps its outward behaviour. AppendToConsole shows the frame whenever Change says so, OnTimer ends the frame on kFrameTimer, and SetConsoleText ends any open frame before replacing the control. The timer id moves into the shared TimerId list, so kFrameTimer cannot clash with the main window's timers. Each pane arms it on its own window. SkyView gains a WM_TIMER handler and guards InvalidateSkyView against a null hwnd. Tests should check three things: a steady stream of lines still repaints at least once per frame, a failed SetTimer shows each line at once, and ending a frame that was never open is harmless.